The per-frame bounds walk over bullet atoms reads a bullet's params-read flag together with its radius. The flag sits far down the bullet record, so each read probably pulls in an extra cache line. It should sit beside the radius, with no change in behaviour.

Today paramsRead is declared in ClAtom_Bullet after params, the two glow pointers and their generations, the trail array and sparkTimer. The bounds code reads it every frame next to the radius, which probably lives at the start of params or at the tail of the base record, so the two values likely land on different cache lines. This is the same pass that groups the hot fields of ClEntity and ClAtom at one spot in each record. I move only the declaration to the top of the class's own members, just before params, and note why it sits there. Nothing else about the field changes: same type, same zero default.

Because only the declaration order moves, I still need to check a few things. Any constructor initializer list that names paramsRead could now trip a reorder warning. Code that copies, hashes or serialises the record by byte layout, or uses offsetof on it, needs a look. A test should confirm that bullet bounds and the converging-look drawing behave exactly as before.